A full redraw of the editor is slow, and most of that time goes into stroking the same antialiased knob track arc again and again, once per knob, whatever its value. Drawing contexts should be able to keep the pixels of a shape that is drawn alike many times and paint them again, so that the editor redraws faster at every zoom level. This must not change how anything looks. A kept shape has to match direct drawing at any scale, at fractional pixel positions and under a global alpha, both the first time it is drawn and when it is painted again from what was kept.

Today every knob with an outlined corona strokes its full track arc with antialiasing on each redraw. Those arcs are identical for every knob of a given size and colour. I am giving the draw context a way to draw a shape by key, drawCachedShape. Its base implementation just calls the drawing function. The cairo context instead keeps a small surface per key and per placement, and paints that surface back. The risk is entirely visual. A cached bitmap that is off by a sub-pixel, scaled wrongly, or has the global alpha applied twice or not at all would look subtly wrong on every knob. So the test file needs a test that pins this down.

The test compares the same content drawn two ways, directly and through the cache, on separate TestCanvas instances. Each canvas is filled red first so that blending against a background shows up, then gets a state guard, a translate, a scale and a global alpha. The shape is a thick, butt-capped, blue antialiased arc inside fixed bounds, which resembles the knob track. The cases cover scale 1 at the origin, an integer translate at scale 2, fractional offsets at scales 1.25 and 1.75, a downscale of 0.5 and one of 0.75, and alphas below one. Together they exercise the placement fraction that the cache key has to include and the rule that the kept pixels are drawn at full alpha and then painted at the alpha in force.

The cache lives for the whole process, so I draw through it twice per case. The first round creates the entry and the second paints from it. The failure message names which round differed. The key "test arc" is shared across cases. The placement part of the key should keep the cases apart, because each case differs in scale or offset. I also put the scale, offset and alpha in a trace so a failure says which case broke.

An exact match is not realistic. The kept surface stores 8-bit premultiplied pixels, and the global alpha is applied after that rounding. Direct drawing blends at higher precision, so edge pixels can drift by a few steps. I compare only red, green and blue, because the canvas is opaque after the red fill. I take the largest per-channel difference over the 40×40 image and allow up to 4. That is tight enough to catch a half-pixel shift or a missing alpha, which would differ by far more along the arc's edges.

Computing that maximum needs algorithm for the initializer-list form of std::max and cstdlib for the integer std::abs. Nothing else in the test file changes. The existing DrawContextTest fixture stays as it is, since this test builds its own canvases rather than using the fixture.